When the working folder's ledger lives on a database server, named by the folder's settings file, starting up still looks for data.mdb. It offers to create an empty local ledger, or opens the file instead. Startup should open the server ledger whenever the folder names one, and only ask about creating data.mdb when it does not.

Right now openWorkingLedger takes the current directory as the folder. If data.mdb does not exist there, it asks whether to create a new empty ledger with the default administrator. It then always constructs Tdmfm directly from the file name. A folder whose ledger is on a server has no data.mdb, so the user gets the "no ledger" question and ends up with a local file, never reaching the server.

I will use the helpers Tdmfm now has. Tdmfm::keptOnServer(folder) skips the create prompt when the settings file exists. Tdmfm::openIn(".") returns either the server ledger or data.mdb, so the choice between them lives in the data module rather than being duplicated here. The file-only path still builds data.mdb in the current directory, as before.

Errors from the server path should still reach the existing catch (const Error &). That depends on the server connection throwing an Error subtype, which needs a check. Tests should cover two cases: a folder with a settings file and no data.mdb opens the server with no prompt, and a folder with neither still prompts.